HelpLinks carries a "program rules" page entry and its URL. According to its header comment, the Applications page's "Allow" and "Block" buttons open this page. These no longer need a vendor page, so the entry is dead weight. Remove it so that HelpLinks only covers the help strip's help, homepage and about links.

HelpLinks currently exposes ProgramRulesPage(), which passes ProgramRulesUrl() to m_openUrl when that is set. ProgramRulesUrl() builds a vendor page at /content/view/63/63/ through VendorPage, the same way AboutUrl does with its own path. The only justification for it is the header comment tying it to the Allow and Block buttons. Other parts of the monitor are being decoupled from the rule machinery at the same time; the details pane, for example, now takes an attempts lookup instead of a RuleStore. So I am removing the method, the URL accessor and the comment rather than keeping them around unused. I still need to check the whole project for remaining callers, probably in the Applications page code, because any leftover call will break the build.

The strip test currently clicks entries 0 through 4 and also calls ProgramRulesPage(), then expects four URLs. Once the call is gone, it should expect exactly three: the local help file, the homepage and the about page. That pins down that the strip opens only these and nothing else.